When a card glides (after a double-click to its foundation, for instance), the first frame copies the table without the gliding cards into the resting layer. After a full compose it copies the whole table, which costs time and memory for every glide. Each frame only needs to put back the areas the card leaves. Every frame must still match a full compose of the table with the card drawn where it is, with or without a hint shown.

Today `TableAnimator::Compose` paints the table once without the gliding cards and then fills `resting` from it. After a partial compose it copies only the glides' paths, but otherwise it copies the whole table with `copy.Draw(0, 0, composed)`. `DrawFlights` then restores each frame's `before` rectangle from `resting`. I want to restore those areas by painting the table there again, with every flight marked `wfGliding`, so the cards leave no trace. I collect the left-behind rectangles and call `PaintArea` once per frame, setting the flags before and clearing them after. Hint or keyboard frames on the table probably do not redraw cleanly in part of the table, since a partial compose already falls back to the whole table when they are present. So in that case I keep the resting layer, filled only along the paths. A `restoreByPaint_` member records the choice. `resting` is resized and touched only when it is used, and the header comments need to say this.

The test double-clicks an ace onto its foundation and runs once without a hint and once with one. At every step it compares the shown bitmap with a fresh `table.Paint()` of the table without the ace (the ace flagged gliding), with the ace then drawn where the frame drew it. It also checks that the glide ends showing the table.